When a batch edit places an image into a raster layer, the new layer's name is derived from the image path differently from how document and export names are derived. Backslash paths or dot-leading file names then give odd layer names. Image-edit names should follow the same base-name rules as the rest of the editor.

Right now imageEdit names the new layer with QFileInfo(path).completeBaseName(), while OpenedFile::baseName and documentBaseName each carry their own copy of the same rule: cut at the last '/' or '\\', then drop the text after the last dot only when that dot is not the first character. QFileInfo probably treats '\\' as a separator only on Windows, so an edit file written with Windows paths would leave folder text in the layer name elsewhere. A name like ".logo" keeps its full text under the hand-written rule but probably comes out empty from completeBaseName. I am moving that rule into one shared helper, pathBaseName in PathNames, and calling it from all three places. I am also adding pathFolder for EditorController::chooseExportDirectory, which splits on the same separators.

The helper has to keep the existing behaviour exactly: "a.b.png" gives "a.b", a name with no dot stays whole, and a leading-dot name is not stripped. A test should check mixed separators, multiple dots, leading-dot names and bare names, and should check that an image edit's layer name matches what documentBaseName returns for the same path.